Without its window, the program can only print one kind of series: the response time of the flows for each point. That is not enough to study a network from scripts. I also want per-server figures for each run, such as utilisation, waiting and queue, chosen with `--measures servers`. And I want to look inside a single run: `--records` with `--run` should print, as CSV, every task's arrival, waiting and processing at each server on its path, and its response time. The run printed must be exactly the run that a series with the same seed would make.

Today `series` reads the arrival and processing settings and builds a `NetworkSeries` from them, the seed and an optional sweep. It runs the series through `SeriesCommandLine::runSeries` and always prints `SeriesCsv`. The naming lambda passed to `runSeries` captures both the network and a local `settings`. A value that is swept is named as `--vary key`, and anything else is named as `--arrival kind:param` or `--processing kind:param`. Nothing else can be asked of the model, so there is no path to per-server output or to one run's task log.

The shared command-line class is changing shape. Its constructor now takes a `ProgramCommandLine` holding the description, the model options, the vary texts, the list of `--measures` values with the default first, the `--records` description, and two callbacks, `series` and `records`. `run` no longer takes the callback. The "Без параметров открывается окно программы." suffix is now added inside the shared class, so I pass `ProgramDescription()` alone. My measures are `responses` (the default) and `servers`. Every program built on the shared class has to move to the new constructor in the same way.

The records path needs the same settings and the same parameter naming as the series path, so I split them out. `settingsOf` reads both options. `namer` builds the naming function from a `NetworkSeries` alone. It takes the distribution kinds from `network.settingsAt(0)` rather than a captured local, because a sweep changes a parameter value, not the kind, so point 0 probably gives the right syntax for every point. The lambda holds the network by reference. In `series` the shared pointer outlives the call to `runSeries`, and in `records` the network is a local that outlives every use, so the reference is fine in both.

In `series` I map `measures()` to `NetworkMeasure::Servers` or `Responses` and pass it to the `NetworkSeries` constructor. I then print the result with `ServerSeriesCsv` or `SeriesCsv`. The model side needs that measure argument, `settingsAt`, `refusedPoint`, `describe`, `simulate` with a workspace, and the `TaskRecords`/`TaskRecordsCsv` pair. I should check each against the model headers.

`records` builds the network with no sweep. If the settings are refused at a point, it throws a `shell::Exception` carrying the description of the refusal. Otherwise it prints the seed itself. The comment on `runSeries` no longer promises to print it, so a fresh seed would otherwise be lost and the run could not be repeated. It allocates a `TRunWorkspace` with `make_unique_for_overwrite`, since the workspace is probably large and gets filled by the run, and simulates point 0, run `recordedRun()`. Any exception is wrapped in a `SeriesFailure` for point 0 and that run and turned into the same kind of described error a series failure gives. That keeps the exit status at 1 and the wording consistent. `--vary` is ignored here, since a single run has one point. Point 0 of an unswept series is what the records reproduce, which matches "the very run that a series with the same seed makes" as long as a run's randomness depends only on seed, point and run index.

Tests should pin down several things. `--records` with a given seed and `--run` must print tasks whose response times agree with the same run inside a `--series` of that seed. `--measures servers` must print the server CSV and not the responses one, and the default must stay responses. Refused settings must fail `--records` with status 1 and the parameter named as `--arrival kind:param`. A swept parameter must still be named `--vary key` in series errors. `--help` must still end its description with the line about the window.